When a binary or data file is loaded with a positive file offset, the "truncated" warning only compares the file's length with the device's memory or data size. A file that fits on its own but gets pushed past the end of the device by the offset loads with no warning, so the user silently loses its tail. The warning should fire whenever the file's bytes, once moved up by the offset, end beyond the device. A negative offset, which drops bytes the user chose to drop, should not cause the warning.

In StageMain's binary path the check is `length > size`, and in StageData it is `length > device.dataSize` for raw data and `device.dataSize < read.highestEnd` for the parsed-file path. All three ignore `k`, the file offset, even though it decides where the bytes land in the buffer. With a positive `k`, a file whose length is under the device size can still end past it, and the warning never appears.

I'll add a small helper that takes an end position and the offset and returns `end + max(offset, 0)` as an unsigned 64-bit value, and I'll use it in all three comparisons. I clamp negative offsets to zero on purpose. A negative offset cuts bytes from the start of the file, and those are bytes the user asked to drop, so it must not cause a truncation warning. If I added a negative `k` directly I could also underflow the unsigned sum. Doing the math in `std::uint64_t` keeps `length + k` from wrapping. The typeCode 7 exemption in StageMain and the size-limit checks stay as they are.

The write side changes alongside this: the pump job records the buffer bytes that a positive device offset leaves out, and the view logs that once per write. That is a separate warning at write time, and the load-time warning still has to be right by itself. Tests should pin down four cases: a file that fits but is pushed past the device by a positive offset warns; the same file with no offset does not; a negative offset never adds a warning; and for the parsed-file path the highest record end plus the offset is what gets compared.